A save or open treats a name it could not look at, for example because of a disk error or a permission refusal, as a name that is missing. A drawing that exists but cannot be inspected is then taken for a new one. It gets replaced without a backup and without its permissions, and a protected drawing or backup can be overwritten. The cleanup of leftover partial files also matches by prefix, so a user's file whose name only begins like ours can be deleted. Every save must either do all its work or fail with the right error and every file left exactly as it was. User files must never be touched.

Today `ReplaceDrawingFile` decides whether the drawing exists with `FileExists(target)`. It copies the old permissions only if a later `::stat` succeeds, and it checks the backup folder with `FolderExists`. `RenameNoReplace` falls back to `Exists`, which is an `lstat` that returns false on any error. Each of these collapses "could not look" into "not there". With EIO or EACCES on the drawing, the save runs as though the drawing were new: no backup, default mode. A failed look-up of the backup folder makes it try to create a folder that may already exist. The tests in this file build leftover temporaries as the prefix plus "1." plus a number, so they only prove that such names are swept, never that lookalike user names survive.

I want one look-up that reports found, missing or failed, with its errno and the mode. A failure stops the save with a status derived from the error: `kFileHardwareFault` for EIO and `kFileCannotSave` otherwise. In `RenameNoReplace`, a failed look-up counts as "exists", so nothing is ever replaced. Patching each call site to test `errno == ENOENT` would scatter the same rule across the file. It would also give a test no single point at which to inject faults. Routing every look-up through one function lets `support/lookups.h` count them and fail the k-th one on demand.

That hook drives the new parameterised test. A clean save is run first to record its look-up count and a snapshot of the folder. The snapshot holds every name with its mode, its bytes (or an MD5 of the bytes once there are 40 or more), and the target of any link. Then each look-up from 1 up to that count is failed in turn, with EIO and then EACCES. If the save succeeds anyway, the set-up must be one that succeeds, and the folder must match the clean result. If it is refused, the status must be the look-up status, `kFileCannotMoveToBackup`, or the set-up's own refusal, and the folder must match the state before. A following clean save must still work, proving nothing was left in the way. `held` must equal `tried`, and both are recorded as properties.

The cases cover the ways a save can go wrong. They include a private 0600 drawing, whose mode must carry over. They include a backup beside the drawing and one in a folder, and a first backup where the folder must be created, which exercises the second look-up after `CreateFolderPath`. They include backup series, a brand-new drawing, a save through a symbolic link, and read-only drawings and backups. The read-only cases are where a fault must never make a protected file look unprotected, which is why `status == kFileOk` demands `refusedWith == kFileOk`.

For the names, the sweep has to recognise only the whole form of our temporary names. Both this file and the safe-save tests should draw on shared tables in `common/ownnames.h`, so they agree on what is ours: `kNamesNotOurs` and `kNamesOfGoneWriters`, plus `GoneWriterName(i)` in place of the hand-built names. There is one subtle case. When backups go beside the drawing, the `Backup/` subfolder does not belong to the save, so even the gone writers' files there must stay. When the backup folder is used, only the folder's own backup is added and the leftovers are cleared. Opening the drawing must also leave the user's names whole.

Beyond this file, the save-as path probably needs the same rule: a chosen name that cannot be looked at should produce the error and the dialog again, not the replace question. The safe-save tests should check that a temporary whose claim fails a look-up is removed rather than left behind. Each test must reset the fault with `SetLookUpFaultForTest(0, 0)` so no fault leaks into later saves.